Every box built without characters gets its own new empty Python list at construction. A page builds a character object for every character, and almost none of those lists is ever read. The page layout therefore spends memory and allocation time on them. Such a list should be made only when something reads `chars`. The Python behaviour must stay the same.

Today `Box` keeps `chars` as a public `py::object` that `own_chars` always fills, with a fresh `py::list()` when the input is empty. I plan to make the field private and leave it null for empty input. `chars()` will create the list on first read and keep it, `set_chars` assigns, and `chars_if_made` returns the handle without creating anything. The Python property goes through these, so Python code still always gets a list. A lazy property alone would not be enough, because C++ callers touch the field directly, so all of them have to change.

In `BaseElement::text`, the old check was "none or falsy". The field can now also be null, so I read it with `chars_if_made` and test null as well, rather than call `chars()` and build a list only to replace it. `layout` now uses `set_chars`. Elsewhere, `text` and `__neg__` must handle null, and the table and meta code move to `set_chars` and `chars()`. Tests should check that an empty box's `chars` is a list and that repeated reads return the same object.